Every connection today opens ADO with a client-side cursor, so every row is fetched into memory before execute returns. For large result sets that is slow and costly in memory. A connection should be able to ask for ADO's server-side, forward-only cursor instead, with the client cursor staying the default.

Right now AdoSession hard-codes CursorLocation to kUseClient (3), and Backend::open takes only the connection string. So no caller can reach adUseServer. I want the choice to mirror ADO's CursorLocationEnum, so I'm adding a typed enum whose values equal ADO's: Server is 2 and Client is 3. That way AdoSession can pass it straight through with a cast, and the kUseClient constant can go. A bare long would let any number slip in, so I prefer the enum. The Connection holds the location and hands it to the backend when it opens, with client as the default. The comment on the server value should spell out the semantics that differ from client: forward-only, a RecordCount of -1, and moveFirst that re-runs the command.

Widening the pure virtual open breaks every Backend. NoBackend, the station and environment backends, and the test EchoBackend all need the new parameter, and they can ignore it. The test that checks the default cursorLocation should compare against the enum, not the integer 3.